Test and benchmark code seeds library state by calling the model's general-purpose edit entry point directly, including in the screen-saver rig's exhibition, delay and animation setters. That couples every fixture to the model's mutation API. Fixtures should seed state through one shared test-support route, so the model's editing and change-notification surface can evolve without touching every rig.

Today the saver rig calls desk.model->edit with a lambda over LibraryState in three places: appending an Exhibition built from the works' ids, setting settings.screenSaverDelay, and setting settings.animation. Many other harnesses and benchmarks do the same. One benchmark also hooks setOnLibraryChanged, which I am replacing there with a connection to the libraryChanged signal that counts only changes flagged as desktop. That suggests the model's edit and notification API is probably being reshaped. Routing all seeding through one helper in tests/support means the next change to that API touches one file, not dozens.

I keep each lambda exactly as it is and only swap the call site to the shared helper taking the model by reference, so seeded state is unchanged. Each file needs the new include. The helper should still emit whatever change notification the rigs rely on. The saver tests that react to delay or animation changes would catch a helper that writes state without notifying.